When a window is destroyed, its timers keep running on the owner thread and messages already posted to it stay in the queue. They are later dispatched for a window that no longer exists, and the timer descriptors leak. Destroying a window should cancel its pending timers and discard its queued messages.

Each thread's Queue holds a list of timers, each with an hwnd and an fd, and a posted deque guarded by q->m. DestroyThreadQueue tears all of this down when the thread ends, but nothing removes the entries of a single window. After DestroyWindow, a timer set on that window keeps firing and its fd stays open, and messages posted before destruction still reach GetMessage with a stale hwnd. I am adding a per-window purge on the calling thread's queue, meant to be called by the window layer during destruction. It returns early when there is no queue or hwnd is null, so thread timers with no window survive. It closes each matching timer fd and erases the timer, then takes q->m and erases matching posted messages. I think the timers list needs no lock, since only the owner thread touches it, but that is worth confirming.

Sent messages from other threads need no purge. Their senders answer 0 once the window is gone, which I will note in the header. The destroy path in the window code still has to call this, probably after WM_DESTROY and on the owner thread, because the function works on Self(). A test should set a timer and post a message to a window, destroy the window, and check that GetMessage delivers neither. It should also check that a thread timer and messages for other windows still arrive.